The editor cannot take pictures or folders by drag and drop onto the pair list or onto a picture. It also gives no clear message when "Find differences" turns up nothing new, or when some pairs cannot be compared. Users need readable, translatable messages for each of these cases.

The Text enum holds the ids of translatable strings, each with a comment saying where the string appears and what it is filled with. It currently ends at RecoveryCopyFailed = 354. The editor is gaining drop handling and pairing of two dropped files, which is the work behind PairTwoPictures and IsPictureFileName. Find differences also needs feedback for cases it reports silently or not at all today. So I am adding ids for the new cases: files that are not PNG, JPEG or GIF; a drop on the pair list that is neither two pictures nor one folder; a drop on a picture that is not exactly one file; unpaired pictures and a folder with no pairs; nothing new found; and pairs that failed to compare.

I start them at 400 so the editor's drop and find messages form their own block. Four of the comments name what the text is filled with, so translators know to expect names, a folder or reasons. The language string tables probably need matching entries for ids 400 to 406, and that still needs a look. A test could check that every new id resolves to a non-empty string.